A device scan freezes the window. Every VISA device found, and the typed host, is asked "*IDN?" one after another on the window's thread. A device that never answers costs seconds each time, and with several such devices the window stops redrawing for a long while. The resource-manager open, the host-name lookup and the legacy driver's list block it too. Devices in a pass should be identified side by side while the window stays drawn, and they should still be listed in the order the pass found them. Unidentifiable resources should still be listed without an identity.

Today ScanAllSources opens the VISA resource manager and then calls ListHostnameAsVisaDevice. That resolves the typed host, builds a CDeviceInfo and identifies it right away. Next, ScanVisaResources walks FindRsrc/FindNext for USB and, if requested, TCPIP. For each description it calls IdentifyAndListVisaResource, which builds a record, calls IdentifyDevice unless IsExcludedFromIdentification says not to, and hands the record to the sink. So every identification is serial and inline. With the probes' 3000 ms answer wait, each silent instrument adds its full timeout, and the window gets no events until the whole scan is done.

The probes are gaining IdentifyVisaDevices, which takes a list of resources and returns identities in the same order, and RunVisaCalls, which runs a block of VISA-only calls aside. For these to help, the scanner has to stop identifying one resource at a time. I'll split each pass into two steps. First, collect what was found into a vector of a small private struct, SFound, which holds the resource and whether it is to be asked. Then call IdentifyAndList once per batch. The USB batch includes the typed host's address, so that device is asked alongside the USB devices instead of before them. The network pass is a separate batch, run after the USB devices are listed. FindRsrc and FindNext go through RunVisaCalls so the enumeration doesn't stall the window either.

I could move the whole scan onto a worker thread instead. But the sink lists records into the window, and socket events and window updates must stay on this thread. Keeping the scanner on the calling thread, and pushing only VISA calls aside, respects that. Calling RunVisaCalls per device would still be serial, so batching is the point. The interface defaults, identifying one after another and running the calls immediately, keep existing fakes and silent runs working.

The sink also gets BeforeBlockingCalls, so the window can prepare before calls that can't run aside. I call it before the host-name lookup, before the resource manager's first open (only when DefaultRM() is still 0), and before the legacy driver's list. An empty typed host now returns early, without a lookup and without that notice. In IdentifyAndList I gather the resources marked for identification and ask for them in one call. Then I walk the found list in order, taking the next answer only for marked entries. If fewer answers come back than were asked, the remaining entries get an empty identity. The answer index has to advance before the allocation check, so a failed `new (std::nothrow)` skips only that record without shifting later answers onto the wrong devices.

In the header, the per-pass methods become private along with the new helpers, including ScanLegacyDeviceList. Any outside callers of ListHostnameAsVisaDevice, ScanVisaResources or ScanLegacyDeviceList still need a look. The construction of CProbes probably needs a host passed for the side-by-side path to take effect; otherwise it falls back to serial.

Tests with a fake probes object and sink should pin down several things. Records reach the sink in found order with the right identities, including when excluded resources sit between identified ones. Excluded resources are not passed to IdentifyVisaDevices. The typed host shares the USB batch, and TCPIP is a separate call only when includeNetwork is set. A short identities vector yields empty identities rather than misaligned ones. BeforeBlockingCalls fires before the lookup, for an unopened manager, and for the legacy list. An empty typed host triggers no lookup and no host entry.